The storage model source does not match the project's formatting style. Several statements run past the line-length limit: the SPDM certificate serialisation in `toJson`, and its parsing in `fromJson`. The RAID rules table is also laid out by hand rather than the way the formatter lays it out. This file should be brought into line along with the other plug-in sources and tests, with no change in behaviour. Consistent formatting keeps a formatting check quiet and keeps later diffs limited to real changes.

Right now `raidRules()` lists each RAID entry (RAID0, RAID1, RAID5, RAID6, RAID10) on its own line. Each entry has a name, two counts and a boolean. In `StorageModel::toJson`, the `SpdmCertificate` object is built in one long `Json{...}` initializer that starts on the assignment line, and one of its lines exceeds the limit. `StorageModel::fromJson` builds the `SpdmCertificate` struct with its four `s.at(...).get<std::string>()` calls packed two to a line, and one of those lines is also too long. This was probably written by hand, or before the formatter settings were applied. The other plug-in files and tests are in the same state.

I want to run the project's formatter over the file rather than rewrap lines by hand, so the result matches exactly what a format check expects. That means accepting the formatter's output even where I would have chosen differently. The formatter packs the RAID table several entries to a line, which reads a little worse as a table. I could protect the table with a format-off region. I'd rather not scatter exceptions for a five-entry list, so I accept the packed layout. For the certificate initializers, the formatter breaks after the `=` and puts one key per line in `toJson`. In `fromJson` it aligns one field per line.

Nothing should change in behaviour. Every RAID name, bound and flag must come through identical and in the same order. The JSON keys "Subject", "Issuer", "NotAfter" and "FingerprintSHA256" must stay as they are, and the struct fields must keep their positional order. The existing tests for the plug-in ABI and the bundled server should pass untouched. A `toJson`/`fromJson` round trip of a controller with a certificate should give the same JSON. A format check over the tree should report no differences.